When games are packed with the default layout, each game starts at a multiple of its own size. That can make the card's menu list them in a different order from the one given on the command line, and nothing tells the user. Packing should print a note showing the order the menu will actually use, unless output is quiet.

Right now packImage prints concern notes, and unless request.quiet is set it calls nameUnstartable. Then, for a dry run, it prints the layout and returns ExitOk. When the placement moves a larger game ahead of a smaller one, only the dry-run layout shows that, and only implicitly. A normal run changes the menu order without saying so. The placement object probably already knows the final arrangement, so I'll use placement.reordered(spans) to decide whether a note is needed, and map placement.menuOrder(spans) indices back to games[] to build the names.

The note goes through printError inside the existing non-quiet block, so --quiet still suppresses it. I skip it on dry runs because printLayout already shows the order, and repeating it would be noise. When there's no reordering, for example with the listed layout, nothing extra is printed. The test for 64 KiB then 32 KiB should now expect the note listing good1.gb before good2.gbc, with full paths. The --layout listed case should stay silent.